Several test files for the catalogue manager are not laid out the way the project's formatter would produce them. Long EXPECT_EQ calls, tableBytes expectations, initializer lists and class declarations run past the column limit, or are wrapped differently from the formatter's output. The Properties tests are among them. This makes a format check fail and clutters later reviews with layout-only noise. The wanted outcome is that these test sources match the configured formatting exactly, with every assertion, expected value and message string left unchanged. Nothing about test behaviour or results should change.

The Properties tests are correct but their layout drifts from what the formatter emits. In ANewDrawingNumberRenamesTheFile, the tableBytes expectation for the A12_doc.dbf contents sits on a continuation line aligned under EXPECT_EQ's opening parenthesis, and that line probably runs past the column limit. The formatter instead wants the whole argument list broken right after "EXPECT_EQ(". In the two message checks, the FileRenameFailed text built with formatText and the Czech "Výkres číslo 20 už je v projektu použit" string are wrapped at points the formatter would not pick. This looks like the style settings were tightened, probably to a narrower column limit, and the files were never reflowed. The same drift shows in the duplicate-number, clipboard and catalogue-table tests.

The right fix is to run the configured formatter over the affected test files and accept its output as it is. I don't want to hand-tune line breaks, and I don't want to add format-off guards around the long assertions. Either of those would go out of date again the next time someone reformats. Shortening the expectations with helper variables would also change the test text for a purely cosmetic reason, so I'm avoiding that too.

The main risk is changing meaning while reflowing. I have to check several things are byte-for-byte identical: the Czech literals passed through cp, the "\n " inside the question text, the FileRenameFailed arguments {from, to}, and each row passed to tableBytes with kDocumentFields. Where the formatter regroups brace lists, such as the documents_ table or the cases array, the element order must stay the same. The only visible effect of reflowing should be whitespace and line breaks.

No new test is needed, because the existing tests are the check. The suite should build and give the same results as before. Beyond that, the format check should report the touched files as clean, so the next formatting pass leaves them alone.